When the world tool's tree or info commands print a board whose name holds control characters, the raw bytes reach the terminal. An ESC sequence can clear the screen, and a NUL corrupts the output. Names should print with their control bytes escaped, so the output stays readable and harmless.

The tree and info commands probably write board names straight to stdout. A name is just bytes from the world file. A name like "a", ESC "[2J", "b", NUL, "c" therefore lands on the terminal as an escape sequence and an embedded NUL. The existing JSON-tree test only checks ordinary quotes in a name, so nothing covers this yet. I want one escaping step that every printed name goes through, in both commands, rather than a fix scattered over each print site. Control bytes become \xHH with two lowercase hex digits, so ESC shows as \x1b and NUL as \x00. Printable bytes such as "[" stay as they are.

I still need to check how the JSON output escapes quotes, so the two schemes don't clash. The test builds the name with an explicit length of 9, so the NUL survives into the saved world. For each of " tree " and " info " it runs the tool and checks three things: the exit code is 0, the output contains the literal text a\x1b[2Jb\x00c, and no raw ESC byte appears anywhere.